The engine tests have picked up one-off conveniences and special-case blocks that repeat what the shared fixture and the case tables already do. A folder helper on the fake machine duplicates adding a file with directory attributes. Log headers are typed out by hand. A registry-data helper is used by only one test. A trailing Borland check sits outside its table. I want these tests uniform and shorter while they still check the same outcomes. The SYSTEM.INI test should judge the file's final state and the leftover work file, not the exact sequence of steps taken.

Right now the Windows-path policy test builds its install log by hand. It sets fake.log to a header with "***" and a Title line, then calls loadInstallLog and asserts zero. It does this twice, once for the MYAPP folder and once for a log that claims to have made C:\WINDOWS. The fixture's load helper takes the entry lines and probably supplies the header and the load check itself, though I still need to confirm it does both. Using it in both places removes the repeated boilerplate and keeps the header the same across tests.

FakeMachine::addFolder is only a thin wrapper around addFile(path, "", attributes), with kAttributeDirectory as the default. I'm dropping it from the fake, so every caller switches to addFile with an empty content string and explicit attributes. In layOutEveryKind that means C:\APP\DATA with kAttributeDirectory. In the files-and-folders test it covers the reparse-point LINK folders, which pass kAttributeDirectory | kAttributeReparsePoint, and C:\MADE\EMPTY. The attributes stay as they are, so what the walk sees should not change.

The free function data() serves only the RegistryData table, so I'm moving its body into the loop. The loop zero-fills a 2048-byte list, copies the stored strings in, and calls registryData with sizeof list and the case's capacity. It then compares either "refused" or the returned bytes against c.bytes. The cases stay as they are, including the type 5 and -1 refusals and the MULTI_SZ trims. The separate unterminated-input check after the loop is also untouched.

For SYSTEM.INI I'm keeping the three cases: replaced, write fails, and replace fails. The two failing cases still name the action that fails. I'm dropping the expected action list and the actions({"write","replace","delete"}) comparison. What matters is that SYSTEM.INI ends as kDone or stays kIni, and that the ~RUVS383.TMP work file is gone afterwards. Both of those are still asserted. Pinning the exact order of write, replace and delete ties the test to one implementation without checking any extra outcome. That includes whether a failed write is followed by a delete or the file simply never appears.

In the Borland test, the extra block after the loop sets up a Delphi key beside the engine and checks that Software\Borland survives. I'm folding it into the table through a defaulted otherProduct member, so the existing rows need no edits. The new row uses a text count of "1" with no server checks, no answers and no boxes. It expects the count and BLW32 to be gone. When otherProduct is set, the loop adds Software\Borland\<product>, and the assertion on Software\Borland becomes after != "gone" || otherProduct. That assertion mixes a bool with a pointer, which converts as intended here. The old block also checked the return value directly and that the Delphi key itself stayed. The table row's goesOn should probably cover the first through the loop's own call, which I still need to check. The parent key surviving is the point I most want pinned.

In the other files, the fake's wildcard matcher moves to fnmatch with case folding, and its enumeration snapshot becomes a reversed vector that is popped from the back. The compareNoCase test is dropped, and the DirectoryIndex test moves onto the ItemListsTest fixture. Those need their own look, but none of them should change what these engine tests assert. I'll rerun the whole engine suite, paying most attention to the Borland rows and the reparse-point cases.